The test harness can only start a run of the program with a cap on file size. That is enough for the size-limit test, but it cannot start a run under the other limits a user's shell may set with ulimit: stack, address space and process count. We need runs started under any of these limits so we can check that the program behaves under them the way a user would see.

Today the fixture's start, start_command and run pass a file_size_cap pointer straight through to start_program, and the POSIX start_program lowers only the RLIMIT_FSIZE soft limit from it. The stack, address-space and process-count limits glibc consults when it creates a thread have no way in, so a test cannot start a run under them. I am replacing the cap with a run_limits struct that holds the file size, the size-signal choice, stack, address space and processes. A field left at 0 leaves that limit as it was. Each soft limit is held to its hard limit, because raising a hard limit takes privilege and a user may run the tests under one. Adding parallel pointer parameters to every fixture call would spread through all the signatures, so one struct keeps each call to a single argument.

In this file the change is mechanical: rename the parameter type and forward it. The header declarations, the Windows start_program, which should still fail on any non-null limits, and the flag renamed to can_limit_resources all have to follow. The existing size-limit rows use aggregate init, so the field order has to stay file_size, then size_signal_ignored. Tests should still pin down that a write stopped by the size limit is reported and what was written stays. New tests can set stack or address space to check that thread creation under tight limits is handled.